Today each poller pass sends its desktop report and then waits on that reply before asking the guard for status, so every pass costs two round trips. The app's poller should be able to hand the report to its connection to go out ahead of the status question, without waiting for it. The status answer must still be read and acted on exactly as before. This matters so the poll loop stays responsive.

Right now poll_once takes the app handle, state, desktop, exchange and clock. It sends the report (front pid, idle time, visible pids) through the exchange, then sends a status request carrying the last event id it has seen. The existing test pins that order, with each report followed by a status question. The report's answer is probably not needed by the pass. So I want poll_once to take an optional send-ahead callable, a GuardSendAhead that receives the report JSON. The app wires it to its connection's queue so the report is written ahead of the status request. When the callable is absent, the pass keeps its current path through the exchange. I'd rather have one pass with an optional parameter than a second poll function, because a copy would let event handling drift between the two.

The test needs to check four things. The report goes only through the send-ahead path and never through the exchange. The status question still goes through the exchange. The first pass asks with since equal to 18446744073709551615, the all-ones sentinel for no event seen yet, and the next asks with since equal to 0 after a Sealed event is pushed. That Sealed event still opens the seal page with the right query. The app's real poller still has to be wired to the connection.